Typing in the library tab's search box freezes the window on large libraries. Every keystroke stalls, and sometimes the window stops painting for about a second. Part of the cost is that the results are grouped by book and sorted by title on the GUI thread each time they are shown, and the title comparison is expensive. Results should appear without blocking the window. The order must stay as it is today: books sorted by title with numbers in natural order ("Book 2" before "Book 10") and case ignored, and each book's highlights kept in the order they were found.

Right now `SearchResultsModel::Show` takes the flat list of found highlight indices and does all the work between `beginResetModel` and `endResetModel`. It buckets the indices by book using a `groupOf` table sized to the book count. It builds a `QCollator` with numeric mode on and case sensitivity off, falling back to English when the locale is C. Then it stable-sorts the groups with `collator.compare` on the titles. That comparison collates both strings again on every call, so sorting n groups collates titles about n log n times, and all of it happens on the GUI thread while the model is being reset.

The search itself is moving to a dedicated thread pool beside the window, because the window's painting waits on Qt's global pool. The grouping and sorting belong in the same background step. I'll pull them out into a free function that takes the overview and the found indices and returns the sorted groups. The search task can call it, and `ShowResults` and `Show` then only receive finished groups. Nothing in that function touches the model, so it can run off the GUI thread. It builds its own `QCollator` on each call, which probably avoids any question of sharing a collator across threads.

While moving the sort, I'll stop collating inside the comparator. I'll compute one `QCollatorSortKey` per group up front, stable-sort a vector of indices by comparing those keys, and then move the groups into a new vector in that order. Sorting the groups directly would mean keeping each key paired with its group. Sorting indices keeps `SearchResultGroup` plain. `std::stable_sort` still leaves books with equal titles in the order they were first found. Within each group, highlights keep the order of the found indices, exactly as before.

There are edge cases. The old code tolerated a null `m_overview` by sizing its tables to zero. The new function takes the overview by reference, so every caller has to check for an overview before calling it. That needs a look at the search path in the library tab. An empty found list gives no groups, and `m_found` becomes zero. Since `Show` no longer receives the flat list, `m_found` is now the sum of the group sizes, which gives the same count. `ShowResults` and its callers change to pass groups. The declaration of the new function and of `SearchResultGroup` probably goes in the model's header, and `Group` inside the model should become that type.

A test should call the grouping function directly on a small overview. It should check that "Book 2" comes before "Book 10" and that case is ignored. It should also check that two books with the same title keep their first-found order, that highlights inside a group follow the found order, and that `Show` reports the total highlight count.